Text files written by a program only show up on disk once the program closes them. If a run is interrupted, or the program ends or drops the entry without calling Close, everything it wrote is lost and a stray .txt.tmp file is left beside it. What a program writes should be in the file as soon as it is written.

Today rewrite and append open <name>.txt.tmp through pendingPath. For append, the existing file is first copied there. finish flushes the stream and renames the temp file over the real one only on a clean close. So nothing reaches the real file until Close, completeTextFiles, or a later assign, reset, rewrite or append on the entry, and an abandoned entry leaves the temp file behind. I'm dropping the temp file entirely. openForWriting opens file.Path directly, with trunc for rewrite and app for append. writeLine has to flush after every line, and the header comment needs to say so. Append no longer copies anything, but it still refuses a file that doesn't exist.

finish now just closes the stream. It reports false when the entry was never assigned, or when the final flush or close fails, and true when no stream is open. Reopening goes through closeForOpening, which ignores finish's result: a failed earlier write shouldn't stop rewrite or reset from starting fresh. Tests should pin down that lines written without Close are readable from the file, that no .tmp file appears, that reset works right after writing, and that append on a missing file still fails.